Several sources, including the music-list tests and parts of the CD audio code, are not laid out the way the project's formatter lays them out. When the formatter runs over them it rewrites a number of lines, so any formatting check reports them and real edits get mixed with whitespace noise in review. I want these files to come out unchanged when the formatter runs, with no change to behaviour or test expectations, so that later work on the CD audio and music list starts from a clean baseline.

The music-list test file is correct but is not laid out the way the formatter lays it out. The table of cases in the CdaTrackNumber test has its columns padded by hand, with extra spaces after some entries. A few EXPECT_EQ calls that compare recorded MCI commands wrap their Commands braces in ways the formatter would choose differently. The PlayList check is split over two lines even though it fits on one. Nothing here is a logic problem. The point is that running the formatter should produce no changes, so that real edits stand out in review.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Column alignment in an initializer list and manual line breaks are exactly what it normalises. The same pattern shows up in the CD audio code that goes with this work: trailing comments on the members of SilentCdAudioOutput are padded wider than the formatter's alignment, the chained ternary in the "mode" status branch is over-aligned, and some expressions are wrapped where they now fit on one line. The desktop sink test also includes "gui/cd_audio_sink.h" in the middle of the include list instead of first, as its main header. I plan to let the formatter produce all of these layouts rather than pick them myself.

One option the code suggests is to fence the hand-aligned tables with formatter-off markers to keep their columns. I would rather not. The alignment adds nothing to how readable the CdaTrackNumber cases are, and markers scattered around make the style inconsistent and tend to outlive their reason. Accepting the formatter's output everywhere is simpler, and future edits stay stable.

The one place that needs care is the check on MciReply.substr(0, 8). It builds its expected value from two adjacent string literals, "fal\0" and "2:00", passed to std::string with an explicit length of 8. The formatter wants to put the literals and the length argument on separate lines. That is harmless because adjacent literals still concatenate at compile time. The explicit length still matters: without it the embedded NUL would cut the string at "fal". I need to confirm that the reformatted call still passes both literals as one argument and 8 as the second, so the expected value is still "fal", a NUL, then "2:00". Multi-line initializer lists of command strings such as "seek cd to  3" contain a double space. I want those strings to come through untouched, since only whitespace between tokens should move.

On include order, moving the sink header to the top of its test file should be neutral, and it is a mild benefit because it shows the header compiles on its own. I'd still probably rebuild to confirm nothing relied on gtest being included first. Other files in the project may have the same drift, and I'd run the formatter across the tree rather than fix only the ones I noticed.

No new test is needed, because behaviour does not change. What has to hold is that the existing music-list and CD audio tests build and pass exactly as before, with the same expected commands, track numbers and reply bytes. A second run of the formatter over the changed files should then leave them untouched.